The study log readers take any record whose checksum matches, even one whose fields the program never writes: a date outside 2000 to 9999, a second or range out of bounds, an unknown drill, flag bits a drill never sets, non-zero padding, or a practice-walk record without the strike flag. Such a record can put a made-up answer into a pupil's review. Every reader should skip these records, the audit should count them as a fault kind, export should leave them out, and the writer should refuse to produce them. Header faults should also each get their own message.

Today the writer stores whatever event it is given, provided it can be encoded. The round-trip test proves this by writing a Practice event with the wrong-idiom, given-away and strike bits all set, so the flags byte comes out as 0x07. Readers accept that record because its checksum matches. On the reading side, a record with a good checksum is probably trusted field by field, so a record that no version of the writer produced still counts in the replay and the audit.

I want one place that decides whether a record is one the program could have written, working on raw bytes so the replay can afford it on every record. It returns the first offending field and its value, so the audit can say which field is wrong and show what is stored there. The field rules follow the writer. Day numbers must lie between the 2000-01-01 and 9999-12-31 bounds, the second must be in 0..86399 and the range in 1..10. The drill must be Test, Review or Practice. For Test and Review only the wrong-idiom and given-away bits may be set. A practice walk records only 「この問題覚えた」, so its flags must be exactly the strike bit. Bytes 25..27 must be zero. The alternative is to let each reader add its own checks, but then the readers could drift apart, and the fuzz target could no longer assert that what the writer takes, the readers keep.

The writer has to agree with this rule or it would produce records that readers then drop. It must refuse dates outside 2000..9999 and must refuse a practice event carrying an answer. The existing round-trip test therefore can no longer use Practice with answer flags. I switch it to Review without the strike. The expected bytes become drill 0x02 and flags 0x03, and the read-back shows the strike false. The refusal test also needs the boundary dates 2000-01-01 and 9999-12-31 to still append, so that the check is not off by one. I also want the file to stay empty after the refusals.

For the skip test I build the log twice. In the first copy each invalid record is followed by a copy of a valid record. In the second copy the invalid records are left out and the valid copies are kept. Both copies must replay to the same state, so a skipped record leaves no trace. The invalid variants come from a shared test helper that derives them from a good record, so this test and the audit tool's test plant the same set of faults. I also want the idiom's answer count pinned at 2.

Header faults deserve distinct messages, and each should begin with the file path: a wrong magic, a bad checksum, another version, and a record length of 0 or 65535 bytes. I reseal the checksum for every case except the checksum case itself, so that each case reaches its own branch.

Elsewhere, the audit gains a fault kind, so the counts array grows and the existing planted-fault test expects 0 in the new slot. Export must count the invalid records as damaged and not write them as rows. The audit's going-back-in-time check must not treat a skipped record's date as a reference point. The fuzz target should check that a readable log replays the same as its valid records alone, and that any event the writer accepts encodes to a record with no fault.